On Linux, hiding or showing the desktop and taskbar under a Wayland compositor, such as a kiosk's cage or a Wayland desktop, still goes to the X server beside it. That X server holds only X programs' windows, and asking it may start it for nothing. Under Wayland, hiding and showing should leave everything as it is, and the log should say once why nothing happened.

Right now setShellWindowsMapped looks only at DISPLAY. If that is set, it opens the X server and maps or unmaps every window typed _NET_WM_WINDOW_TYPE_DESKTOP or _NET_WM_WINDOW_TYPE_DOCK. Under a Wayland compositor, DISPLAY usually points at Xwayland. The compositor draws its own desktop and panels, or in a kiosk shows only one program, and no client can hide them. So the X route changes nothing useful and may start Xwayland for no reason. I'll check WAYLAND_DISPLAY first, and if it is non-empty, return before touching DISPLAY. I won't probe for which windows exist, because that would still start Xwayland. The log message goes out through a static std::once_flag, since hide and show get called again and again. The message names the compositor and says "no desktop". The file header comment should also mention Wayland.

Tests need care. The fixture sets DISPLAY to the test server, so it must also unset WAYLAND_DISPLAY, or a developer running under Wayland would see the existing mapping tests fail. The new test creates a dock window, sets WAYLAND_DISPLAY to "wayland-7", and captures messages while calling hide, show, hide. It then checks that the panel is still mapped and that exactly one message was logged, containing both "wayland-7" and "no desktop". Because the flag lives for the whole process, this test is probably the only one that can observe the message.